When a listed file has been replaced by a folder after the list was made, a batch rename still moves whatever now sits at that path, folder included. The batch should leave such an entry in place and tell the user on that row, in the preview and in the result, that it is no longer the file that was listed.

Today FileRenamer::rename moves whatever entry is at the old path with moveNoReplace. A folder that has taken a listed file's place gets renamed as though it were the file. I want the renamer to stat the entry first, only when a batch asks it to move files only, and refuse with a new failure when it is a directory. A symbolic link is its own entry and may have been listed, so it must still move. A missing entry is left to the rename itself, which reports it after a cross-mount check. The new failure is NotListedFile, with a matching PreviewOutcome. previewOutcomeOf maps one to the other, and the pretend file system mirrors the check before its mount test.

In this file, both reasonText and failureText need a case that returns the same user-facing text, so the preview and the result read alike. The test's outcome name table grows to keep its static_assert on kPreviewOutcomes in step. Trials should list a folder named like a file, and a link, then check that the folder stays put and the link moves without its target changing.